The back end's sample-ring allocation currently carries test-only switches inside the shipped code. These are static flags on the scope class and two exported test entry points in the module. Tests still need to make the allocation fail and to see how large a ring was requested. The product code and its export list should not carry that test machinery.

Right now SetUpBuffers checks the size (nonzero, and three times the size within 0xFFFFFFF0) and then consults g_failNextRing. It calls m_ring.Allocate and records the largest request in g_largestRing. KavonetScope exposes FailNextRingAllocation and TakeLargestRing, and the exports file wraps them as ZmbhKavonetTest_* C entry points. So every build ships these hooks and global state. I want the allocation behind a free function, AllocateRing(ring, api, bytes), declared in the header and defined in its own source, kavonet_ring.cpp. A test build can then link a version that watches or refuses the request, while the real one just calls MappedBuffer::Allocate.

SetUpBuffers keeps its size checks ahead of the call, so a zero or oversized request still never reaches the allocator. On failure it still clears the list's addresses. The tests that used the exported hooks probably need moving to the link-time replacement, and the build needs to link the real source in production and the test one in the test build. A test should pin down two things: a refused ring makes Scope_Start report the error path, and the observed byte count equals three times the per-buffer size.